A summed report's yield counts are wrong when the window starts or ends mid-day, because the kept per-day record counts cover whole days. The run rules also start from the newest record's day rather than from its actual start time. Both should match the records truly inside the window.

Today KeptDaySums carries the figures' day sums and per-station, per-day record counts, described as counted for a window with restores apart. SummedReport folds kept->records straight into the yield totals and group totals. It also takes the greatest day as newestDay and parses it to midnight to feed RunRulesFrom. So a partial first or last day adds records from outside the window, and the run-rule span begins at the newest day's start rather than at the newest record. I want the store to promise counts of whole days only. It should also report the window's newest record start as an optional TimePoint, left empty when the window holds no record. That empty case replaces the empty-string check.

Subtracting the out-of-window part of an edge day would need a second query. SummedReport already reads those days through SpanReader, so I count records in its head callback per station and day instead. For kept days, I take counts only for days not read, so no day is counted twice. I'll also reword the restore flag's comment so it plainly says which records such a row counts. The header's FigureSumsStep companion gains a record-counts step, and the rebuild should recount the records too.

Tests should cover:
- a since or until that falls mid-day, checking records, passed and restores;
- a late newest record moving judgedFrom;
- an empty window.